Saving a page into an existing multi-page TIFF or DCX file currently links the new page into the file before the page is written. When the save then fails, the file points at a broken or missing page. A failed append should leave the existing pages exactly as they were, so that retrying adds the same page number again.

Today tiff_set_page_offset writes the last directory's next offset as soon as it knows the file length. That happens before the new directory and strips exist. The DCX enter_page does the same thing: it writes the page-table entry for the slot before the PCX data is appended. Any later failure, such as a short write or running out of memory, leaves a link pointing past valid data, with a partial page trailing after it. The writers' own failure codes are fine. The problem is that the link gets written too early.

I'd rather not teach every writer to roll back. Instead, the two appenders record the pending 4-byte link and the old file end in this header's shared helpers. The save dispatcher then calls one finishing function with the writer's result. On success it writes the link, and if that write fails it returns -10. On failure it seeks back to the old end and truncates by writing zero bytes. The memory stream has no end to cut, so it is skipped there. A stale note left for a different stream must be ignored. The dispatcher itself still needs the call added. A test should make a TIFF append fail midway and check that the file comes back byte-identical and that a retry succeeds.